The time stretcher always uses a 2048-frame analysis frame (512 with the minimum rate -1), whatever the sample rate. At 8 kHz that frame lasts about a quarter of a second and smears transients. At 96 kHz it covers only about 21 ms, so low notes lose resolution. The pitch-shift node also assumes a fixed 2047-frame latency at every rate. The analysis frame should last about the same time, roughly 46 ms, at every sample rate. The latency the pitch-shift node reports should match the delay it really has at each rate, so hosts can compensate correctly.

Today frameLog2 looks only at the minimum rate. It returns 9 for -1 and 11 otherwise. Everything sized from it in the TimeStretcher constructor follows the same rule: frameSize, log2FrameSize, the magnitude sums, the framer, the detector and the warp. So the frame holds a fixed number of samples, and its length in time grows or shrinks with the sample rate. The node in front of the stretcher carries the same assumption as static constexpr values: stretcherFrameSize 2048, latencyFrames 2047, historyFrames and fadeFrames derived from them.

My approach is to give frameLog2 the sample rate as well. It keeps the existing base (9 or 11) and adds the number of octaves between the rate and 44.1 kHz, rounded with lround of log2. The result is clamped to the framer's kMinLogSize..kMaxLogSize, which is 256..8192. A rate of 0 counts as the default, matching how the constructor already treats it. Rounding to whole octaves keeps the frame a power of two, and the FFT-based framer probably requires that. The frame therefore lasts roughly the same time rather than exactly, but 2048 covers 31.2 to 62.4 kHz, so 44.1 and 48 kHz both keep today's size. I also add a static frameSizeFor so the node can learn N before it builds the stretcher, and an analysisFrameSize accessor so tests can check what the stretcher actually chose. If inputSampleRate changes later, N stays as it was, and I'll say so in the header.

Larger frames break two things that quietly relied on N being at most 2048. First, ownShiftTable is allocated with kShiftTableSize (1024) entries. makeCompressionTable zeroes kShiftTableSize entries and then writes one entry per bin up to half, which is frameSize / 2. At 4096 or 8192 frames that runs past the table. The table needs max(kShiftTableSize, frameSize / 2) entries, and the zeroing loop has to cover the same count.

Second, pushFrames only sends the gather buffer once gatheredFrames >= wanted. The gather is sized from kSmallestBufferFrames. If a frame ever needs more than that, the condition can never become true, and input stalls. I'll also send when the gather is exactly full, so long frames are fed in pieces. Small-frame behaviour stays the same, because wanted is reached first there. This needs a look at sendGathered to confirm that a partial contribution toward the frame is accepted. That seems likely, since it already takes the gathered count.

In the pitch-shift node, the static constexprs become const members. They are initialised from frameSizeFor with the same 0.75 minimum rate, and they must be declared before the history and fade buffers that are sized from them. The declaration order in the class governs initialisation, so the constructor declaration moves and the members come first. Existing tests that used PitchShiftNode::latencyFrames statically have to read it from an instance instead.

The test should pin down, at 8, 22.05, 44.1, 48 and 96 kHz, that the node's frame size is 512, 1024, 2048, 2048 and 4096 respectively. It should also check that latencyFrames is frameSize - 1 and that it matches the stretcher's analysisFrameSize. Then it should shift a tone burst by +700 cents and measure the offset between the burst's middle in the input and in the output. That offset should equal latencyFrames to within an eighth of a frame, tight enough that a quarter-frame error fails. The 96 kHz case also exercises the larger shift table and the full-gather path.